When the Equipment Analysis or Cost Summary report is run "As of" a fiscal period that is not in the fiscal calendar, or with no period chosen, it should refuse with one message saying why and naming the period. It should not preview pages or fall through to "Nothing to Print".

Today selectedPeriod fetches the "As of" period with fetched() and carries on, setting headings from whatever came back. Nothing records that the fiscal period was missing, so the report opens and runs against a period that does not exist. I want the Period struct to carry a refusal string, empty when the report can run. selectedPeriod fills it in two cases: an "As of" of 0 ("no period is chosen"), or a failed KeyFiscalPeriodUp fetch (naming the period number). Each report's open() checks it first and calls run.passFailed with that text before reading any equipment. I keep this in the period rather than re-checking in each report, because both reports share selectedPeriod.

The test should run period 99 and period 0 through both report types. For each, it should expect the run to be failed, not nothingToOutput, with no pages previewed and exactly one new prompt containing the reason. An in-calendar period should leave refusal empty. While here, I drop the limitsLines() override. m_limits stays, meant to be printed under the first page's heading, though how it reaches the page still needs a look.